The list-of-texts helper class that the translation components use carries more than anyone calls. It has a Delphi-style "T" prefix in its name, index-based Insert and Delete, Count and operator[] accessors, and a BeginUpdate/EndUpdate batching mechanism. The language components also carry a ClearMenu helper, a SetIgnoreTags setter and an OwnerDataModule accessor that nothing uses. This dead surface makes the code harder to read and maintain. The class should be renamed to fit the project's naming, and the unused pieces should go, with no change to how translation passes are triggered.

Today TMulStrings wraps a QStringList and fires onChange_ after every mutation. There is an update counter: BeginUpdate increments updating_, Changed only records changedWhileUpdating_ while the counter is above zero, and EndUpdate fires the callback once when the counter drops back to zero and a change was recorded. Alongside that it offers Insert, Delete, Count and operator[]. I believe none of these are used. The owners only ever Add, Put, Clear or Assign, and read Items or Contains. So the batching path is dead weight, and it has its own subtle state: a BeginUpdate without a matching EndUpdate would silence callbacks for good.

I'm renaming the class to MulStrings and keeping only Add, Put, Clear, Assign, Items and Contains. Changed becomes a plain call to onChange_ when it is set. Assign still counts as a single change, which is what the header comment promises, so callers that replace a whole list keep triggering one pass. In TMulMenuLang I'm removing ClearMenu, which only called SetMenuWidget(nullptr). SetMenuWidget stays. In TMulLang I'm dropping SetIgnoreTags and OwnerDataModule from the interface. The ownerDataModule_ member stays, because something in the implementation probably still sets it. I'm not reducing the other component classes beyond these; that would be scope creep.

Every reference to the old name, and any caller of the removed members, still needs a sweep across the project so the build stays clean. A test should check that Add, Put and Clear each fire the callback exactly once, that Assign fires exactly once, and that a null callback is tolerated.